Today, when the instrument's USB-serial device goes away during a data run, the run simply ends with a box telling the operator to check the cable and start again. That is no good for a station left running unattended: one cable glitch, or an instrument that stops sending records, loses hours or days of data until someone comes by. The program should keep the run alive: wait for the instrument without a box and go on in the same log file when it answers again. It should also be able to start a run from stored settings with no questions asked, stop cleanly on a termination signal, and keep a journal of what happened.

Right now a lost link arrives as a comm event, and `event()` hands it to `EndRunOnLinkLost()`. That closes the port, restores the controls and shows the `kLinkLost` message. A run therefore cannot outlive a lost device, and nothing notices an instrument that stays connected but goes quiet. Every question the sheet asks goes straight through `IOperatorDialogs&`. That blocks an unattended process, and it leaves no record of what the operator or the program decided.

I want a small recovery object, a child of the sheet, that owns the waiting. It signals `Silent` when records stop arriving within the averaging period and `Reopened` when a reopen try succeeds. The sheet answers with `OnSilent` and `ResumeRun`, and the lost-link event goes to `OnLinkLost` instead of ending the run. I could bolt timers onto the sheet directly, but the sheet already mixes UI and the run's lifecycle. A separate object that retries the port can also be stopped and waited for in one place, which `ShutDown` needs. To resume, the sheet has to redo the start sequence on the instrument without the questions. So I am pulling `ReadCurrentRecords` out of the anonymous namespace into a member, and splitting `StartData` into `BeginUnpolled`, `ShowRunControls` and `RunStartedOnInstrument`, which both a fresh start and a resume can call. The shared end becomes `StopRun(by)`, so the journal says whether Stop Data, a signal or Exit ended the run.

The caption needs care while a run waits. `UpdateTitle` must not ask the link for its port number, because a reopen try may be opening the port at that moment. So I keep the run's port in `m_nRunPort` and append " - Reconnecting". `ShutDown` journals "run-stopped" either "by Exit" or "by Exit while waiting for the instrument". It then stops the recovery object before it closes the port, so a try in flight does not leave a port open. There is also a subtle case in `StartData`. The device can vanish while a question or the file dialog is open, and then its notice finds no run to wait for. After the run is marked started, I check `IsLinkLost()` and go straight into `OnLinkLost`.

Dialogs become a `CJournaledDialogs` member wrapping the injected interface, so every box is also journaled. For unattended use, `StartUnattended` names the log file by the usual rule in the stored folder, creating the folder if it is missing. It journals a fault instead of asking and waits for a port that does not answer. `NoteLogWrite` journals a log write failure once, plus its recovery, and recreates a vanished log folder. `OpenPortStep` also needs a fix: if the port opens but refuses its line settings, it has to be closed before the error is shown, or it stays half-open.

Tests should pin several things. A hangup mid-run produces no box, and the run continues in the same file with every line kept once and in order. A silent instrument is restarted. Exit while waiting is journaled and leaves nothing open. A port whose settings are locked is reported, stays closed and can be tried again with the same result.